The server runs any statement text a terminal sends. Operators want to restrict it to a known catalogue of statement texts. The catalogue comes from a JSON file, such as /usr/share/norvalk/norvalk-statements.json. It can be set with a `--statements FILE` option on the command line or with the "Statements" entry in the configuration store. When neither is given, every text runs as today.

The command-line parser builds a set of QCommandLineOption objects. For the optional ones that take a value (listen, allow, metrics and others), it copies the value into ServerOptions only when parser.isSet reports the option. That way an unset option leaves the optional empty, and the store's value can apply instead. So far nothing anywhere names a statement catalogue. I am adding a `statements` option that takes a FILE value and registering it with addOptions next to the others. When it is set, it fills a new std::optional<QString> statementsFile in ServerOptions. This follows the pattern of metricsAddress. The help text names the store key "Statements" and says the lock is off by default.

The real work lives in ServerHost. It has to resolve the path from the option or the store, load and validate the JSON, and hold the catalogue under a mutex, because the listener thread reads it for each new session while SIGHUP replaces it. On reload, a bad file keeps the catalogue already in force, and a value given on the command line stays as it is. A test should check that `--statements path` sets statementsFile and that leaving the option out leaves it empty.